Named bus messages such as "Get Region Location" are spelled out as raw string literals wherever they are sent or handled. One typo silently breaks the link between sender and handler. The same goes for discarding unwanted query answers with a bare `delete`. The names should come from one shared definition, and throwing away answers should be uniform and hard to get wrong.

In PhysicalObject::handleEvent I query "Get Region Location" by a literal string. The Landscape registers its handler with connectNamed under its own copy of that literal, and PhysicalLayer blocks forwarding of it with a third copy. If one of those copies drifts, even by a space, nothing fails at compile time. The query just goes unanswered. So I will use the shared display message-name constant, msg::GetRegionLocation, and include its header. I will make the same swap at the other sites that use the name, so that sender and handler are tied together by the compiler.

In finishCommand I currently `delete` the result of the PHYSICAL_OBJECT_DEACTIVATED query to throw it away. I will call dropAnswer from answer.h instead, matching PhysicalLayer's INVALIDATE_VIEW queries, so every discarded answer goes through one path. A test should check that a moved object still receives the region location and that deactivation still reaches the layer.